The app reads its data from a Paradox alias folder. Today that data is not brought into a usable form before the main forms open. When startup fails, the error box shows only the raw message. I want the data folder made ready at startup, and startup errors to tell users what to check about their data folder.

Right now runProgram installs font substitutes and sets the application name, then constructs TForm1 and TForm2. It never touches the data in the alias folder first, so anything the forms load depends on that folder already being in the right shape. If an AppError escapes, the error box shows e.message() by itself, which gives users no hint that the data folder is probably the cause. I'll call convertParadoxFolder on Database::aliasFolder() after the application name is set and before the forms are created. Any AppError it throws then lands in the existing handler. That handler will wrap the message with withDataAdvice, passing the same folder, so the advice can name the path.

The catch-all branch stays as it is. Translation setup probably belongs in main before runProgram, not here. A test should check two things: conversion runs before Form1 exists, and an AppError from conversion produces the advised message, not a crash.